The tag editor benchmarks time reading both tags into the window and writing a tag back for a 10 MB MP3, but nothing measures how long "Select Mp3" takes when the song carries a large cover picture. Scanned covers of 3000 x 3000 pixels are common, and decoding and scaling them is probably where selecting a song feels slow. I want a benchmark that picks such a song over and over through the normal button, with the picture decoded every time, and that fails loudly if the cover never appears.

Today the benchmark file covers three things: reading both tags into the window, writing a tag of either version, and writing a v2 tag that grows. Each builds its MP3 from the Id3Bytes helpers (frame, textBody, id3v2, longAudio, writeBytes) and drives frmId3 with Services::desktop(). None of them puts a large picture in the file, so the cost of turning an APIC frame into what the cover panel shows is never timed.

I want a realistic cover first. A flat colour compresses to almost nothing and decodes unusually fast, so I paint a 3000 x 3000 RGB32 image with a diagonal gradient and many ellipses, then save it through a QBuffer as JPEG at quality 90. The result sits near the size of a scanned cover. I report its size in a jpeg_MB counter so the reader knows what the timing covers.

The action to time is the button itself, window.cmdSelectMp3->click(), since that is what the user waits on. The click asks the file dialog backend for a path. I replace services.fileDialogs with a small FileDialogBackend subclass that returns the given paths in rotation, so the Open dialog never blocks. If the same file were chosen every time, the window might keep the previous cover or skip the work because nothing changed, and that would undercount. So two songs take turns. To keep them comparable, the second one's JPEG is the same bytes with one trailing NUL byte. Decoders skip data after the end-of-image marker, so the picture is identical, but the bytes differ and any cache keyed on content misses. Whether the window caches anything at all still needs a look. Alternating covers both cases either way.

Each file carries a v2.3 tag with a UTF-16 TIT2 and an APIC frame: text encoding 0, MIME "image/jpeg", picture type 3 (front cover), empty description, then the JPEG. The tag has 2048 bytes of padding, and 4 MB of audio follows. The APIC header is written as a 14-byte literal so the embedded NULs survive. Building the frames by hand keeps the benchmark independent of the writer code it does not mean to measure.

After the loop I check that the cover label, Cover->imgCover, holds a non-null pixmap. Otherwise a broken decode path would show up as a very fast benchmark rather than a failure, so SkipWithError turns that into an explicit error. That means this file now needs CoverPanel.h, QLabel for the pixmap, and QBuffer, QImage and QPainter for building the image. Form_Load runs once before the loop, as the window would on opening.

I register the new benchmark in milliseconds alongside the others. One edge case: a write is not timed here, so the temporary directory only needs to outlive the window, which it does because it is declared first.